The main window and the About and Setup dialogs are tested for Exit, Alt+F4, Enter and Escape, and for the dialogs' own buttons. Nothing covers a user picking Close from the system menu. That path should behave the same as Alt+F4. On the main window it should end the program with one and release everything. On a modal dialog it should close the dialog, release its objects and not apply Setup's changes. Without a test, a regression here would go unnoticed.

Today the tests describe each way out as a message plus a wparam, taken by TakeWayOut. The existing forms are a key down on the focused control (WM_KEYDOWN for Enter and Escape, WM_SYSKEYDOWN for Alt+F4) or a posted WM_COMMAND for a button. The helper's comment says the system turns Alt+F4 into the Close command. So the Alt+F4 rows only reach Close indirectly, through key translation. Choosing Close from the system menu arrives as WM_SYSCOMMAND with SC_CLOSE, and no row sends that. I'll add a constant for it beside kAltF4 and widen the WayOut comments to include WM_SYSCOMMAND. TakeWayOut probably needs a look: if it only posts WM_COMMAND and sends keys, it must also post WM_SYSCOMMAND to the dialog.

Adding rows to the existing tables is better than writing new tests, because the tables already check how the program ends and what is released. In the main-window table, the Close row expects the program to end, like Exit and Alt+F4, and the test name gains "Close". In the dialog table I'll add Close rows for About and for Setup. Each expects the dialog to close and nothing to be applied, matching the Alt+F4 rows. That matters most for Setup, where Close must act like Cancel and not like OK.